When two project files from the same source folder are opened, the second one's copy goes into the results folder beside the first. A project's run data (branch-name file, runtime unit, program, result files) lies beside its copy, so two projects sharing a folder mix their run data. The second project of a folder should get a place of its own in the results folder, and it should get the same place each time it is opened. While that project is current, units from its source folder should go beside it. Units from other folders, and units opened while another project is current, should still go where their folder's outputs go.

Today the results folder itself takes the projects of one source folder, and a project from another folder gets a sub-folder named after that source folder and recorded in its .folder file. A second project from the first folder still counts as "the same folder", so it lands in the results root beside the first and its run data collides with the first project's. The current test even spells that out: "one/Second.dpr" maps to "Second.dpr".

I want a place per project in that case. The existing sub-folder search already works by base name plus numbered suffixes and a record file naming the owner. I'll generalise it to take a base name, a record file name and an owner. Folder places then keep using .folder with the folder's name. Project places use a new .project record and the project file's stem, so Second.dpr goes to "Second/Second.dpr". Reusing the search gives free handling of name clashes and reopening. I don't want a separate naming scheme. To tell that a second project is arriving, I'll check whether the target folder already holds another project file whose recorded source lies in the same source folder and still exists. A file without a sources record counts as having an empty source.

Units need care. A unit of "one" should sit beside Second.dpr only while Second is the current project. It should go to "Second/Shared.pas" then, and to "Shared.pas" when First is current or no project is set. A unit from another folder, such as "three/Lib.pas", stays in the root regardless. So the placement reads the current results project, which SetResultsProject sets, and only redirects units whose source folder matches that project's source folder.

For tests, I'll add the second project to the existing case table and check that placing it again returns the same place. A new test switches the current project between Second, First and none and checks where "one/Shared.pas" and "three/Lib.pas" land. It also checks that Second/.project holds the source path followed by a newline. The end-to-end user path test probably also needs a second project of the user's to exercise this.